The end-to-end tests for exporting a selected composite slab design to Word have two near-identical tests, one for the summary report and one for the detailed report. Each starts the application, enters the office slab and selects it before writing a single document. That doubles the setup cost and duplicates the steps. It also means the two reports are never checked against each other. Nothing confirms that the summary leaves out the detailed construction-stage section, or that the detailed report still carries the design summary. I want one scenario that writes both documents from the same selected design and checks what sets each one apart.

At the moment, SelectedCompositeDesignGoesIntoAWordDocument and SelectedCompositeDesignGoesIntoADetailedWordDocument repeat the same opening. Each installs the Word report services, starts the expert front end, enters the office slab into the settled form, selects it and drains. Then each queues a save path with dialogs.answer and scripts the report chooser. The summary test calls ConfirmReportChooser() with no argument and the detailed one passes 1. Each clicks File, Output to Word Document and loads the saved file with vx::docx::Document::LoadFile. It checks that there are no bookmarks and then searches BodyText for headings. The only real difference between the two is the chooser index, the file name, the summary's extra filesystem::exists check and the strings they look for.

The duplication costs a full start-and-design cycle per report, and it hides a gap. Each test only asserts what its own document contains. The summary test never says the construction-stage heading is absent, so a summary that quietly turned into the detailed report would still pass. The detailed test never asks for "Design Summary", so a detailed report that dropped its summary section would go unnoticed. Putting both exports in one test against one selected design lets me state the contrast directly.

I'll fold the shared steps into a local lambda, write(name, report). It queues the path, scripts the chooser with the given index, clicks the menu, drains, checks the script finished and that no messages were raised, loads the document, checks for no bookmarks, and returns the body text. Inside a lambda that returns std::string I can't use ASSERT_TRUE, because gtest's fatal assertions only compile in functions returning void. So load failure becomes ADD_FAILURE and an empty return, and the caller's find checks then fail on their own. Every failure message is tagged with the file name so I can tell which export broke. I'm dropping the separate filesystem::exists check, since a missing file already shows up as a LoadFile error. The summary call now passes 0 explicitly. I should confirm that index 0 really is the summary in the chooser's list, as the no-argument call presumably selected it before.

One thing still needs a look: whether messages.messages() is cleared between the two calls. If it isn't, a message raised during the summary export would be reported again under the detailed file's name. That would be misleading but still a failure. Any message there is unexpected either way. Each call queues exactly one dialog answer and one chooser script, so the second export can't consume the first one's answers.

The test should pin down several things. The summary keeps its "Composite Slab Design\tAnalysis Type\tAnalysis & Design" row, the design summary line built from reports::DesignSummaryText(), and the construction requirements. It must not contain the construction-stage heading. The detailed report must contain "Design Summary" alongside the construction-stage, ultimate moment, shear bond, vertical shear, deflection and construction requirement headings. Because the office slab has no partial loads, its critical load reads "Critical Load: UDL" and no punching shear section appears. The test name changes to say it covers both the summary and detailed documents.

Alongside this, the report benchmarks' main programs share the same scratch-folder, QGuiApplication, reference-data, design-and-run sequence. I'm moving that into a RunOnOfficeFloor helper in the bench support header, which takes the scratch folder name and the number of partial loads. The test file doesn't depend on that change.